The clear gate checks the saved memory image before it asks the instrument for its serial number, and only then erases. If the instrument is slow to answer, the image file can be removed or overwritten in that window. The erase should not then go out on the strength of an image that is no longer there or no longer what the download wrote. Both the automatic mode and Clear Logger Data must keep the logger in that case. They must say in the usual red line why nothing was sent, and never report a failed removal.

The gate today finds the image file as the download left it, then asks the serial-number question with "IN,R,", and erases with "XC," once the answer checks out. The existing cases cover a file that is already missing or changed when the gate looks. Nothing pins down what happens when the file changes after that look but before the answer comes. If the gate trusts its first look, a file deleted or written over during a slow answer would still let the erase through, and the logger would lose data whose only copy no longer exists. I want the gate to check the file once more after the answer arrives, right before the erase, with the same outcome as the early check. Whether the gate already does that, or where the second check belongs in the sequence, still needs a look in the sequence code.

To prove the timing, the change has to land while the answer is actually held back. I plan to make the rig's simulated instrument hold its answer to the gate's question for 20 protocol ticks, using its slow-answer fault. That stays inside the 3-second reply time-out, so the gate is not failing for another reason. I will hook the (GateQuestion + 1)th "IN,R," request, which is the gate's own question, and do the file change there. Inside the hook I record how many held answers have been sent. Expecting zero shows the change happened before the answer left. Expecting one held answer sent in total afterwards shows the slow answer did come. The "IN,R," count should be exactly GateQuestion + 1, so the question was answered once and not retried.

There are two kinds of change. Removing the file should be reported with the system's "No such file or directory". Overwriting it is the trickier case. I truncate the file and write exactly a memory's worth of junk bytes, so its size still matches the memory and a size check alone would pass. Only comparing the contents against the download catches it, and it should read "the file was changed since the download". This mirrors the wording the earlier file cases use, so one message template covers both.

Both modes need coverage. The automatic rig runs with its first two options on. In the manual path I click Complete Download, confirm the sample was stored, answer Yes to the prompt, and start Clear Logger Data. I parametrise over the four combinations with readable names, and add a PrintTo so failures show the case name.

After the run, the test checks several things. No "XC," went out, the simulated memory is byte-for-byte what it was, and the sample is still stored. The red line names the native-separator path and the reason, and the same text appears once in the serial log framed by "<<< >>>". Text 5435, the removal-failed message, must never show, because nothing was sent to fail.

The simulator's fault and hook machinery is being touched alongside for the answered-twice-ahead-of-next work. I need to make sure the held answer of the slow fault is still released by the tick countdown and not early by the new ahead-of-next release. Otherwise the zero-sent expectation would be meaningless.